The greedy match finder, used by the fast levels, spends much of its time waiting on memory. For every hashed position it reads four bytes at the candidate's position to check it, and that position can be far back in a large window, so the read usually misses the cache, even when the bucket only holds an unrelated hash collision. It also inserts very little of each match into the table, so repeats starting just after or inside a match are often missed. The fast levels should run faster on large inputs while compressing at least as well, and the output must still decode exactly.

Today greedy_parse keeps a table of uint32_t positions in mem.head, indexed by hash_bytes over hb bytes at ip. At each position it reads the bucket's candidate, overwrites it with ip, and accepts the candidate only if ip - cand is within window, differs from the repeat distance, and load32(data + cand) equals the four bytes here. That last check touches the stream at an arbitrary earlier position. On big inputs this is a cache miss on almost every literal position, and most of those misses only reject a collision. After a match, only end - 2 goes into the table, and only if end - 2 < last, so the rest of a long match leaves nothing behind.

My fix is to make each bucket hold 64 bits: the position in the low half and the four bytes at that position in the high half. The current position's four bytes are already in a register from one load64, so comparing them to the stored bytes rejects collisions without touching the stream. The stream is read only in match_length, after the first four bytes are known to agree, which is why it can start at offset 4. I also compute the hash from that same load64 instead of calling hash_bytes, which would reload the bytes. The hash shifts out all but the low hb bytes and multiplies by a 64-bit odd constant. It probably no longer agrees with hash_bytes, but this table is private to this function, so that does not matter. I keep the memory in mem.head and take twice as many uint32_t words, reinterpreting them as uint64_t. I still need to check that take hands back storage aligned for 8-byte access.

The edge cases need care. An empty bucket is all zeros, so a stored position of 0 now means "nothing here" and I test that explicitly. Position 0 is never inserted anyway, because parsing starts at ip = 1 and every insert is at ip or later, so nothing real is lost. The distance check becomes d - 1 < window in unsigned arithmetic, which accepts 1 through window, the same range as before. The stored bytes cover only four bytes even when hb is larger, so I keep the l >= hb test on the extended length.

For matches, I insert three positions: ip + 1, end - 2 and end - 1. The tail positions let a match starting right after this one be found. The second position helps with overlapping and periodic data. The guard becomes end - 1 < last, because each insert does a load64 and last marks the final position whose eight bytes lie in the stream. Matches are at least four bytes, so ip + 1 stays below end - 1 and below last. The insert lambda has to build exactly the same entry format as the main loop, or lookups will silently fail.

Tests should round-trip inputs of many sizes, especially lengths near last where the insert guard and the load64 bounds apply. They should cover several hash_bytes and hash_log settings, including hb of 8 where the shift is zero. They should also include inputs whose only useful match source is at position 0, to confirm decoding stays correct when that candidate is skipped. Compressed size on typical data should not get worse.